When a bridge we reached over HTTPS on a non-standard port gets a new address from the router, following it fails. The network search reports only its new host, and we never try that host on the HTTPS port we were using. Moved bridges should be found again on their own port.

Today followMovedBridge takes each address that findBridges returns and skips the one that matches the old host. It calls identify on the rest exactly as found. A bridge reached at "https://HOST:PORT" with a port other than 443 keeps that port when it moves. The search doesn't know about that port, so we never ask for it and never find the bridge again. I'll add a static helper next to plainBase in BridgeIdentity that returns an ordered list of addresses. The first is "https://" plus the found host and the old port. It is included only when the old address named https, the port is not empty and not 443, the host is not empty, and the result differs from the old address. The found address always comes last.

The caller then tries each address and keeps the first one that is Reached with the matching bridgeId. That address is what gets saved. I'm keeping this policy out of the caller so it stays a pure function I can test directly. The tests should cover these cases:
- an https port is tried first, with or without a port on the found address;
- port 443 is left out, since it is asked anyway;
- an https address with no port adds nothing;
- a plain address is returned as found;
- the old address itself is never returned.